Report text in a Cyrillic code page loses characters. For example, "Соня" is the bytes D1 EE ED FF, which look like a device-error reply, so they are dropped. Device-error codes should count as replies only while the device check's probe is waiting for its answer. Report text should otherwise keep every byte.

Today the LineSorter accepts a whole reply frame as lead bytes D1 EE, then an acknowledgement code or any E0..EF code, then FF. Those bytes are ordinary letters in a Cyrillic code page, so report text can be eaten as a stray device error. Narrowing the code range further would break real error replies to the probe. Instead, I'll let the sorter know when a probe is outstanding and accept E0..EF only then. isReplyCode and replyFrameMatch take the flag, and clear() resets it.

In IdentifyTool I set it once probing starts and clear it on both exits: the early return when the read fails, and the normal return. The CPrintPage wrapper stops any running capture first. The other port path probably needs the same: DevicePort ties the flag to m_identWanted. Tests should pin that the "Соня" bytes stay report text in every cut, and that E3 is taken as a reply only while a probe is awaiting.